Loading a page's action stream gets slow when a form has many children. Every child record, and every entry in the child trigger tables, looks its child up by name with a fresh walk of the children, and every new child searches the sprite list for a free slot from the start. Large forms should load much faster, with exactly the same result: a repeated name must still reach the child an earlier record created, a record that renames its child must leave that child findable only by its new name, and new children must still fill the lowest free slots.

Right now `ReadChildRecord` calls `c->GetChildFrame(name)` for each record, and `ReadChildTables` does the same. `AddSprite` starts its slot search at 0 on every call. A block with many children therefore does quadratic work twice. My plan is a per-block name index, built from the parent with a size hint of the record count, that records use through `Find` and update through `Note` once each record finishes. The sprite list also gets a `firstFree` hint, and anything that can open a slot lowers it through `SlotsMoved`.

The obvious shortcut is to build the map once up front and only read from it. That breaks two cases. A record adds a child that a later record with the same name has to find. A record whose frame carries a different idName renames its child, and the later lookup must go by the new name, while the old name must find nothing. That is why `Note` runs after every successful record. If `AddSprite` fails, the child is not in the list, so I return before noting it.

This test pins those cases in one block. The root has p, q, r, and q is deleted so slot 1 is a hole. The first "x" record has to land in that hole, below the older r. The second "x" has to find and update that same child, leaving x at 2. The "z" record's frame is named "y", and the "y" record that follows has to update it, leaving y at 4, while "z" resolves to nothing. I add eight more records so the loader probably takes its indexed path rather than a small-count fallback. Expecting the full order "p x r y 0 … 7" also checks that the free-slot hint still fills the hole first and then appends in order. The sprite-list cases cover the hint on its own.